The "copy to other users" dialog only offers users that already hold some privilege in this database. A newly created login cannot be picked, so giving a new clerk the same rights as an existing clerk means typing every grant by hand. The dialog should also list the server's logins that hold nothing here yet, sorted by name, after the existing users.

Today `otherUsers` collects names from `UserList` under the Scanning flag and skips the source user. That list comes from the privileges, so a login with no grants is never in it. To offer those logins too, I will add a query on `SEC$USERS` and then append every login that is not the source and not already in the list, sorted with `db::isNameBelow`. Users that already hold privileges stay first, in the grid's order. The other approach the code suggests is to widen `UserList`'s own statement. I won't do that, because it would also change the master grid, and a test checks that BOSS is absent there. A non-administrator probably sees only its own row in `SEC$USERS`, or the query may fail. The logins are only extra names to pick from, so on an `EngineError` I will log a warning and return nothing, and the copy dialog keeps the users it offered before.

The existing command test needs updating. The first five entries must stay the same. After them come the idle logins: BOSS must be there, CLERK and FRED must not, and the tail must be sorted. A separate test should copy HELEN's CUSTOMER rights to BOSS and check the exact GRANT statements and the rows that result.